The `frets` subcommand of mensurio-cli does nothing useful yet. It prints a "nog niet beschikbaar" message and exits as bad input. Users want to give a scale length (mm, cm or inch), a temperament or a 12-tone Scala file, a fret count, and optionally diatonic fretting with extra frets. For each fret the command should list the distance from the nut in mm and inch, its cents, and its deviation from equal temperament in cents and mm. Output should be readable text, CSV or JSON, so the numbers can be checked by eye or fed into other tools. `--help` should explain all of this.

Right now `runFrets` ignores its arguments, writes a not-available notice to `err` and returns `ExitBadInput`. The `template` command is getting a real implementation at the same time, and it accepts the same length, unit, temperament, scl, frets, diatonic and add options. So I don't want `frets` to parse those options itself. The shared parsing lives in `cli/fretargs.h`: `FretValueOptions`, `fretInput` and the number parsing. I'll reuse `FretValueOptions`, add `--format` to a copy of it, and list `--diatonic` and `--help` as flags. Then `computeFretTemplate` does the actual computation, and this file only handles parsing errors and output.

Argument handling works like this. `--help` prints the Dutch usage text to `out` and returns `ExitOk`. Any positional argument is rejected as a `BadArgument`. `--format` defaults to text, and anything other than text, csv or json gets a message that names the accepted values. I check the format before computing anything, so a typo fails fast. The error paths are `BadArgument`, `std::invalid_argument` and the `MathError` from the math guard. All three go through `badInput(err, "frets", ...)`, so the exit code and message prefix probably match the other subcommands. After writing I flush `out` and check its state. A closed pipe or full disk then gives `ExitWriteFailed` instead of a silent `ExitOk`.

The three formats have different audiences. Text is for people. It uses `localeSeparator()` for the decimal separator, pads the columns to fixed widths, and marks frets added to the diatonic set with an asterisk. A footnote explaining the asterisk appears only when diatonic mode has additions. The deviations carry an explicit "+" sign so positive and negative offsets line up visually. My `signedFixed` helper checks only for a leading '-', so a value that rounds to zero shows as "+0,00" or "-0,00". That is acceptable as long as the core formatter produces the minus. CSV and JSON are for machines. They always use a dot and go through `csvNumber` and `jsonNumber`, converted to double via `fp::toDouble`, and the JSON temperament goes through `jsonString`. I collect those conversions in a small `Row` struct so CSV and JSON cannot drift apart. Inches are mm divided by 25.4 in long double before narrowing.

I pass '.' as the separator to `computeFretTemplate`. The template's own numbers then stay locale-neutral, and only the text writer localises. The JSON header uses the temperament `id`, which is stable, while the text header uses the human `label`.

Edge cases. A fret count outside 1 to 24, a non-positive length, or an unreadable or non-12-tone Scala file should all be rejected in the shared argument code or the core, so those must surface as bad input and not as a crash. Diatonic mode with an empty add list must not print the footnote. In JSON the first element must not get a leading comma.

Tests should pin down the following:
- equal temperament gives zero deviations in every column;
- a known fret such as the 12th falls at half the scale length, in both mm and inch;
- CSV and JSON use a dot regardless of locale, and text uses the locale separator;
- an unknown format, a stray positional argument, and bad lengths each return the bad-input code with a message prefixed by "frets";
- `--help` exits OK;
- a failing output stream returns `ExitWriteFailed`;
- in diatonic mode the added frets appear with the asterisk and the footnote.